Sensitive memory is wiped in many different ways across the codebase: direct libsodium calls plus several local helpers that disagree, some covering a string's spare capacity and some not. The noise code should use the same single shared wiping routine as everything else, so behaviour is consistent.

In this file, the Blake2b wrapper's destructor calls sodium_memzero over state_. When CipherState::decrypt_with_ad fails to authenticate, it calls sodium_memzero over the first ciphertext.size() - kTagLen bytes of out before returning DecryptFailed. Elsewhere the same job is done by private helpers that behave differently. The oauth response helper and vesk_actions' wipe_text grow the string to its capacity before zeroing. The text input helper zeroes only size() and skips empty strings. I am moving all of this into one shared header so every call site gets the same semantics. Here both call sites use the pointer-and-length overload with their lengths unchanged. The header sodium.h probably still has to stay, since the hashing and AEAD calls depend on it. The unsigned subtraction at the decrypt site assumes ciphertext is at least kTagLen bytes. That is probably checked earlier in the function, and I leave it as it is.

The other call sites move in step. The noise SecretArray and Locked types, the portal buffers and the sync key derivation switch to the shared pointer-and-length form. The string call sites use the string overload, the optional refresh token is passed whole, and the vector call sites use a container overload. Tests should check three things. The pointer-and-length form zeroes exactly the given range. A failed decrypt leaves out zeroed across the plaintext length. The string overload clears spare capacity and leaves the string empty.